The folder waiter trusts whatever folder it is handed. If a start passes a job handle, a hold on some directory and a path, the waiter adopts the job, waits, and then removes the tree at that path whenever the name still matches the held directory. Nothing confirms that the folder is actually a per-run folder. The waiter should refuse any other folder before it does anything else: it should print a line to standard error, exit with status 2, and neither wait nor remove anything. When it does clean up, it should remove only the folder it was holding.

Today `is_folder_waiter_start` parses the five arguments and accepts the start if the job handle is a job and `same_folder(hold, hold)` passes. Comparing a handle with itself only proves that the hold is on a directory that is not a reparse point. `run_folder_waiter` then adopts the process tree and waits for the job to empty. Afterwards it opens the path with `FILE_FLAG_OPEN_REPARSE_POINT`, compares its identity with the hold, closes the hold and calls `remove_tree_with_retries` on the path string. There are two gaps. First, nothing checks that the held folder is one of ours, so any directory the starter can hold and name is fair game. Second, removal is by full path after the check, so whatever stands at that name when the removal runs is what gets walked.

For the first gap I want a judgement right at the top of `run_folder_waiter`, before `adopt_process_tree`, so a refused start has changed nothing. It gets the hold and the folder path, and on success it returns the parent folder's handle, the final name and its length, and the held folder's identity. Per-run folders carry the run mark, and the sweep already checks for it in `carries_mark`. I'll move that reading into a shared run-mark module so both callers use the same test. `is_plain_file` moves into the access helpers alongside `is_plain_folder` for the same reason. The failure path is a new fatal that writes only to standard error and never opens a message box, even in the windowed launcher. Only whoever forged the handles can see that output, and a box would just hang around on someone's desktop. Its status is 2.

Since the startup check no longer needs two handles, `same_folder` becomes `is_folder_handle`: directory and not a reparse point, the same condition as before under an honest name.

For the second gap I can't delete through the hold, because it shares no deletion and has to be closed first. The rule after that is to reach the folder only by its name inside the parent handle the judgement opened, and to remove it only while that name still leads to the identity that was judged. In the tree walker, `remove_tree_under` becomes a thin wrapper over a root remover that can take an expected identity. If the opened root's identity differs, it closes the root, sets `ERROR_CANT_ACCESS_FILE` and removes nothing. `remove_same_tree_with_retries` loops on that. After each attempt it reopens the name relative to the parent. An entry that no longer opens counts as gone, since a pending delete also looks like that. One that opens as a different file ends the loop with failure rather than another attempt. The waiter closes the parent handle at the end and still returns 0.

Edge cases to keep in mind. Between closing the hold and the first removal attempt, someone can put another folder or a link at the name, and the identity check must leave it untouched. A folder that disappeared on its own is a success. If `set_expected_root` on the parent fails, the loop gives up.

Tests should cover a start given a plain directory with no valid mark: exit status 2, one line on standard error, the directory and its contents still there, and the job never adopted. A start on a real per-run folder should remove it after the job ends. If the folder is swapped for another directory after the hold closes, the substitute must survive. The sweep's mark detection should behave as before once it goes through the shared module.